Adding folders to the app state hands back a future for the background content read, so tests (and any other caller) end up holding it, asserting it finished, or settling it before teardown. Callers like the window never care about that handle. Adding folders should be fire-and-forget, with the state owning the read and the tests judging only by outcomes they can observe.

Right now `state.addFolders(...)` returns a `QFuture<void>` for reading the new folders' content. Two tests keep it. The generation test asserts `read.isFinished()` once the icon future `done` has finished. The waiting-key test calls `settled(read)` at the end, probably so no read is still running when the state is torn down. Neither check adds much. Generation already waits for the content, and the first test pins that down through `folder->fileCount()` being 20 and the prompt taking its cues from the files. Once addFolders no longer returns the future, these call sites have to stop capturing it. I'd rather drop them than fake a handle, because the tests should describe what the window sees.

The risk is teardown. If the read is still running when `AppState` is destroyed, nothing in the test waits for it any more. So the state itself probably has to finish or cancel its outstanding reads in its destructor, and that needs a look. In the waiting-key test, the folder reaching `IconState::generated()` with exactly one chat request implies the content was read. Other callers of addFolders in the project probably need the same adjustment, and the tests should keep checking outcomes such as file count, icon state and request count rather than the read itself.